Today, when the working directory inside a synced folder is deleted, whether whole or only its recycle bin, the detector quietly recreates it on the spot. That hides a real warning sign. A user running `rm -rf` on the whole sync folder may still be mid-deletion, and an immediate recreation fights with it. The loss of the working directory, its guard token, or the session folder itself should instead be reported upward so the folder can be checked. The working directory should be recreated only when it is explicitly asked for, and none of this should show up as sync events.

At present the detector watches the working directory only for the loss of its recycle bin. Its reaction is to rebuild the working directory through CreateWorkingDirectory and carry on, emitting no event. The existing test pins exactly that: after `rm -rf` of the working directory, or of just the bin, the bin is back. It even has to tolerate a race with the recreation. The session root's own watch never reports its deletion or move. So a folder that disappears entirely is only noticed indirectly, through IN_IGNORED teardown.

I want the detector to stop repairing and start reporting. The sink gains two callbacks. FolderSuspect(sess_id, watch_lost) fires when the guard token under the working directory is deleted, and also fires from the self-gone path with watch_lost set when the root watch sees IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED with an empty name. WorkingDirectoryLost(sess_id) fires when the bin or the whole working directory goes. The client forwards both to FolderGuardWatcher, which decides what to do. Recreation moves into an explicit RestoreWorkingDirectory(sess_id), which recreates the directory and rewatches it under the lock. Doing it on demand rather than inline avoids racing a deletion that is still in progress. It also leaves the decision to code that can check whether the path still holds the same folder.

The directory mask needs IN_DELETE_SELF and IN_MOVE_SELF added so the root reports itself. Only WatchRefs whose path is "/" should raise the suspect callback, because subdirectories vanish routinely. I also record per-session last activity in HandleNotification, and LastActivity exposes it. RemoveSessionLocked must erase that entry. Whether the working-directory handler now suppresses its own recreation still needs a check against the rest of HandleNotification.

The test's sink must implement both callbacks, recording "suspect", "suspect watch" and "workdir lost". Deleting the token should yield "suspect". Deleting the bin should yield "workdir lost" and leave the bin absent until RestoreWorkingDirectory brings it back. Removing the whole working directory should leave it gone and produce no change except "workdir lost". Removing the session folder should yield "suspect watch".